The export command writes its extra outputs wherever it is pointed. Those outputs are CSV, calendar, workbook, pictures and the chart file itself. Nothing stops it from overwriting the source project, a project inserted into it, a project's companion or save journal, or another output of the same run. A mistyped path can silently destroy a user's plan. The command should refuse such a run before writing anything. It should exit with the bad-input code and give a German error message that names both the output and the file it would replace.

Today the chart command collects the extra exports (csv, ics, xlsx and the pictures) as writer callbacks in `options.outputs`. The job has no list of the paths those callbacks will write, so it cannot compare them against anything. I plan to add a list of described output files (what each is, such as "Die CSV-Datei" or "Das Bild", and its path) next to the callbacks. The command fills this list from `g.exports` and `g.pictures`. Before the run, the job checks these paths, plus the files that saving the chart writes when `-o` is given, against the host's guarded files. It compares resolved paths and does not compare strings, so a spelling like "./aussenanlagen.xml" is still caught.

When a match is found, the message says what is being overwritten. That can be the source itself, a kept file of some project (a companion or journal, described via `KeptFileOf`), or an inserted project. An output that is itself a kept file of any project is also refused. The exception is the chart save's own companion and journal, since its save writes those by design. Duplicates among the outputs are refused as well, for example a png and an xlsx with the same path. If getting the guarded list throws, I fall back to guarding only the source.

The test should cover each of these kinds of refusal. For every case it should check four things. The exit code is `kExitBadInput`. The "korvalinx: Fehler: " prefix appears, along with the specific wording. The source and the inserted project are unchanged byte for byte. The folder listing is the same as before, so no stray file was created by the refused run.